The recursive formula walkers have no shared guard on how deep they recurse, so a deeply nested formula can exhaust the stack instead of being handled in a controlled way. FormatFormula and CountDisjuncts in this file need to be covered by the same depth accounting as the other walkers.

FormatFormula strips outer parentheses, reads the main operator code and recurses on the operands. CountDisjuncts returns 1 unless the main operator is a disjunction, and probably recurses on the operands when it is. Each nesting level costs one native stack frame, and nothing counts those frames. Across the project, recursive walkers are being given a scoped TWalkLevel object from walk_depth.h. These two are recursive walkers, so they need to be included. The fix is small: include the header and construct a const TWalkLevel at the top of each function, so every call registers one level while it runs and releases it on return.

I'm not rewriting these two into loops the way the evaluator and compiler fold negation runs with TNegationRun. Formatting and disjunct counting are not hot paths, so a guard is enough. What TWalkLevel does when the limit is crossed still needs checking in walk_depth.h. A test should nest a formula past that limit and confirm that both functions fail in the controlled way and do not overflow the stack.